When one image in a multi-image file has a different size, depth or coding than the first, reading it fails and leaves the whole file unusable, so the later, valid images can no longer be read. Only the mismatched image should be refused, and every returned record should describe the pixels actually handed out.

Right now ReadMultiImpl calls reader_->Close() on any nonzero result from ReadImage. Once the TIFF reader refuses a mismatched image with kMMInvalidFile, that close would cut off every later index. So I keep the reader open for kMMInvalidFile and still close it for other errors. ReadImage probably returns kMMInvalidFile from other places too, for example while walking the strips, so I still need to check whether leaving the reader open is right there as well.

A second problem: ReadImage fills bild_header(record) from the image's own stored record. width and height are only overwritten in the !same branch, and bytesPerPixel never is, so a record could claim a layout that does not match the buffer. I now always set width, height and bytesPerPixel from cw, ch and info.bits. A test should use a file whose second image has another size: reading that index gives kMMInvalidFile, the next index still reads, and each record's fields match the returned pixels.